The benchmark source for the log export (the `Logs` module) has lines that do not match the project's formatting style. The `INSERT INTO CAMPAIGNLOG` statement construction and the `exportTo` signature run past the configured line length, or are wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour, so that formatting noise doesn't clutter later reviews.

This is purely a whitespace and wrapping fix. The `fb::Statement s(tr, "INSERT INTO CAMPAIGNLOG ...")` call aligns its string continuation lines under the opening parenthesis. The long first literal then probably runs past the column limit. The formatter's answer is to break right after `s(`, put `tr` on its own line, and indent the literal pieces by four. The `exportTo(int dataSetId, const files::TOnNewRecordEvent& handler, int64_t rows, benchmark::State& state)` declaration is also over the limit. It needs `benchmark::State& state` wrapped onto a second line, aligned with the first parameter.

I'll make the layout match what the formatter produces rather than hand-tuning something that merely fits, so a later formatting run won't touch these lines again. I keep the SQL literal pieces exactly as they are, split at the same points. Adjacent literals concatenate, so the query text stays identical, and so does the column list, the four `?` placeholders and the constant values such as 98500 and 25.5. Nothing else needs to change, and other files may get similar treatment. No new test is needed. The existing benchmark should build and run exactly as before, and the only meaningful check is that the format check reports this file as clean.